When a sound lies on a network share that has stopped answering, the player can hang. Asking the pipeline to start, pause or seek happens on the interface thread and can block there. Worse, choosing the same sound again opens it a second time while the earlier pipeline is still stuck reading it, and that open may never return, even after the program ends. A source still held by an earlier pipeline should not be opened again. After a short wait it should fail with a message that points to the unanswering share, and whatever is played next should play normally.

Today `Pipeline::applyState` calls `gst_element_set_state` directly on the owner's thread, and `Pipeline::seek` calls `gst_element_seek_simple` there too. The destructor already knows that going to NULL can block for ever on a stuck source, so it hands the bin and bus to a detached thread. That covers teardown only. Starting a new pipeline on the same stuck URL opens the file again during the state change, on the GUI thread, and that open can wait indefinitely. A second reader on a dead share is exactly what I must avoid.

Detaching each call into its own thread, as the destructor does, would not be enough. The calls would race each other, and nothing would stop a new pipeline from touching a source the old one still holds. Instead I give each pipeline one worker, a `Driver`, which owns the bin reference from construction on. The owner only records what it wants: the latest state, the latest seek target, or that it is dropped. The worker wakes, takes those under its mutex, and carries them out with the lock released, so newer requests replace older ones instead of queuing up. When dropped, it sets NULL and unrefs the bin itself, so that work still happens off the GUI thread.

To know whether the earlier pipeline has let go, the backend keeps a `SourceHolds` table from URL to a weak reference to a `Hold`, which is a flag, a mutex and a condition variable. Each new pipeline takes a fresh hold and gets back the previous one for the same URL. Expired entries are pruned on each take. Probably all takes happen on the GUI thread, so the table itself needs no lock, but I still need to check that. Before doing anything, the worker waits up to `letGoTime`, three seconds, for the earlier hold to be marked done. If that fails, it posts an application message, `sourceHeld`, and from then on discards every request. The bin is never asked to leave NULL, so the source is never opened.

State failures can no longer be reported synchronously, so the worker posts a second application message, `stateFailure`, on the bin's bus. `take` maps both messages to `fail`. Because `fail` reports only the first failure, a real error the elements post first still wins, which is what the old code achieved by calling `readBus` before failing. `seek` now just sets `m_seeking` and forwards the seek, so it no longer records whether the seek succeeded. I need to check how `m_seeking` gets cleared. The destructor now unrefs the bus itself and calls `drop`. `Settings` gains the holds pointer, and the backend owns a single `SourceHolds` that `Playback` passes on.

There are some edge cases. If the pipeline is destroyed while its worker is still waiting on the earlier hold, the drop is seen after the wait and teardown proceeds. The worker marks its own hold done only after NULL and the unref. Anything waiting on it therefore waits for a real release. The worker keeps itself alive through the thread's shared pointer, so it outlives the `Pipeline`.

For tests, the existing hanging-source test has to use a distinct fifo per round. Otherwise each later round would now be refused. Each fifo should be opened exactly twice, once by the writer and once by the reader, and closing the writers should bring the live pipeline count back to one. A new test plays a hanging pipe, waits until some thread sits in `pipe_read`, plays the same pipe again, and expects one more failure and no second open. Then another sound should play.